A long curve, such as one sampled hourly over years, makes every draw of the graph hand each of its hundreds of thousands of pixels to the device context, so painting is slow. The curve should be drawn from a few points per pixel column and still cover exactly the same pixels. The peak marker's placement must stay as it is.

Today trace_courbe and trace_marque take the output of pixels_courbe as is, one pixel per sample. Many consecutive samples land in the same column, so most lines drawn are vertical steps inside a column. What the eye sees in a column is only the span between its highest and lowest pixel, plus the joins to the columns on either side. So for each run of consecutive pixels sharing an x, I keep the first, the extremes and the last, at most four. I keep the two extremes in the order the run meets them so the polyline doesn't reverse direction. I skip a pixel equal to the one kept just before it, which collapses flat runs and makes a one-pixel run give one point.

I group by consecutive runs, not by x over the whole curve. A curve that returns to a column it left stays correct. Bucketing with a map would reorder points and join the wrong segments. Tests should pin down the empty input and a single pixel, a flat run, a first or last pixel that is itself an extreme, and a return to an earlier column. A large sampled wave with a spike should show that each column keeps its first pixel, last pixel, minimum and maximum.